Several source files no longer match the project's formatting style. Line wrapping is inconsistent, and in one test an include is out of sorted order. I want the whole tree to come out unchanged when the formatter runs, so that real edits aren't buried in whitespace noise.

In this file, the definition of ImportDialog::FileFilter breaks right after the opening parenthesis of QStringLiteral. The concatenated string literals then hang on the next two lines. The formatter prefers to break after the equals sign and keep QStringLiteral( on the continuation line, with the second literal aligned under the first. The filter text and its order stay exactly the same: Tellico collection, CSV, Windows catalog, all files. Only whitespace moves, so the file dialog's behaviour does not change.

The same kind of drift appears elsewhere. There is a ternary wrapped across three lines that fits on two, and a lambda argument to tracksByEntry indented under the open parenthesis. There is an over-long string in the import dialog test and a long QCOMPARE in the detail content test. In that test, the entry/CoverFiles.h include sits between the detail includes. I plan to reformat all of these in the same pass so the check is clean everywhere. No new test is needed. The existing tests should pass unchanged, and running the formatter on the tree afterwards should leave nothing to change.